The intelligibility part of the reverb benchmark does not measure what listeners actually hear. The dry Mary recording and the sox reverb reference are produced properly, but the three room conditions (Mary in Hall, Mary in Stadium and the third room) are built by running the dry samples through the room effect inside the benchmark. That path can differ from how the program really renders those voices. The room word error rates should come from the room voices rendered by the program itself, exactly as a user would record them. That way the comparison against dry speech and against sox reflects real output.

Today the benchmark selects Mary on a DirectSS driven by a SilentAudioOutput and renders each Harvard sentence to c0-N.wav. It does this by arming a QSignalSpy on AudioStop, setting the output file, speaking, and waiting up to 60000 ms. sox then produces c1-N.wav with "reverb 50 50 100". The room conditions, c2 through c4, never go through the synthesiser. Instead the benchmark reads the dry wave, builds a SoundEffect from Rooms[r].kind at Rate, pads by tailLength, processes, and writes the result. So the "Mary in Hall" number describes a hand-assembled pipeline, not the voice named "Mary in Hall". Any difference in how the program applies the room (gain, tail handling, ordering relative to other processing, sample rate) is invisible to the measurement. That defeats the point of scoring intelligibility per room.

The natural fix is to render every condition except the sox one the same way the dry one is rendered. The condition labels already are the voice names, so I can select a voice by comparing control.voiceName(i) to conditions.at(c). I'll fold selection, spy, setOutputFile, speak and wait into one local lambda, record, that returns whether AudioStop arrived. I'll call it for Mary and then for indices 2 up to conditions.size(). Keeping the SoundEffect path alongside would just mean two sources of truth, and the whole aim is to stop using it here. The acoustic measurements earlier in the file probably still use SoundEffect and Rooms directly for impulse responses, so I leave those alone.

I have a few edge cases to check. The spy has to be created before speak so a quick stop is not missed, and a fresh spy per call keeps an earlier AudioStop from satisfying a later wait. If a voice name is not found, the selection loop silently keeps the previous voice. That would mislabel a condition, so the condition strings need to match the installed voice names exactly. I chain the results with && so a failed render stops further rendering for that sentence, and the existing "rendering did not finish" exit still fires. The sox reverb step stays keyed off the dry file, so it must still run after c0 exists. It does, because all rendering happens first.

Beyond the body, the header comment should say the rooms are rendered by the program rather than passed through the effect. The readWave and writeWave helpers may become unused in this path, and possibly overall, which needs a look. So does whether Rooms is still referenced elsewhere. The Mary selection, once a standalone block, now lives inside the lambda.

To verify, a run should produce c2-N through c4-N files whose duration and level match what the program writes when a user records those voices. The word error rates for the dry and sox conditions should be unchanged from before, because their files are produced the same way.